Normalised text now records, for each output character, whether it was made from a symbol such as "!", "$" or "@" that leetspeak turns into a letter, so a later whole-word test can tell "$hop" from "shop". The normalisation tests still compare only the text and the offsets of the one-pass pipeline, the staged pipeline and the reference. A wrong or missing flag would pass unnoticed. The tests should also require these per-character flags to agree, and the allocation bound should budget for the extra buffer without loosening the check on the other two.

Each equivalence test in this file normalises a source with the fused one-pass `normalize` and with `reference::normalize`, and the first also with `normalize_by_stages`. It then asserts that text and offsets agree. That covers the short disguised samples, long mostly-ASCII text at several shifts, text placed at block edges, and every single character. The results now carry a flags vector beside the offsets, and nothing here compares it. I add a flags assertion next to every offsets assertion, with the same failure message, so a mismatch points at the same source and level.

The fast path has the most ways to get flags wrong. ASCII blocks normally go through `fold16` in SSE. The writer now checks a block with `has_symbol16` and sends blocks that contain '!', '$' or '@' down the per-character route, so those characters get flagged. Characters above ASCII can reach a symbol through a one-character NFKC form, such as U+FF01, and the writer looks that up in the `kBmpSymbol` table. Collapse merges a run and keeps the first-side bit from the run's first character and the last-side bit from its last. The existing inputs already exercise all of this: the block-edge test places symbols across the 16-byte boundary, the every-character loop reaches the fullwidth forms, and the disguised texts contain runs and symbols. So I need new assertions, not new inputs.

Level None needs care. The allocation note I am writing says flags exist at every level but None, so the fast path probably leaves them empty there. The reference `encode` always pushes one flag per character, and a vector compare treats empty and all-zero as different. Before relying on the new assertions at level None, I still need to check that `reference::normalize` returns an untouched source copy for that level rather than going through `encode`.

The allocation test currently allows 2 allocations, or 4 when the source is over 512 bytes and has a growing character: one each for text and offsets, doubled when the output outgrows its first sizing. I restate this as a multiplier (1 or 2) times the number of buffers. That is 2 buffers at None and 3 otherwise, because flags are allocated as well. Simply raising the constants for all levels would let a stray flags allocation at None go unnoticed, so I derive the bound per level inside the loop.

`NormalizeInto` replaces an existing result and reuses its buffers. If it appends to or skips the flags vector, stale flags from the previous text would remain. Comparing `out.flags` with a fresh `normalize` result catches that, alongside the existing text and offsets checks.